When the disk fills up while a clip is being decoded to WAV, the file should stop growing but stay a valid WAV whose header counts exactly the bytes it holds. Decoding should still run to the end of the clip.

Today `Deliver` handles a short `fwrite` by calling `CloseWavOnError("write")` and counting nothing, so bytes that did land in the file are left out of `written`. After closing, the header probably no longer matches the data. The size-limit path has a second problem: once `written` reaches `kMaxWavData`, every later buffer still sees `n < bufferFill` and logs "reached the WAV size limit" again. I will count what `fwrite` actually returns and keep the file open. A `wavStopped` flag then blocks further writes and is cleared in `ResetClipOutput`. Both the write error and the size limit set it, so each is logged once and the header can still be finalized from `written`.

The test writes to /dev/full, where every write fails, and skips if that device is absent. `DecodeClip` must return 0, `g_decoderDone` must reach 1, and `g_decodedSeconds` must be at least 3 for a 4-second disc. That shows the clip keeps decoding after the file stops.